Building a payload sorts the suffixes of the entire old file before scanning, even when large blocks of the old file reappear unchanged in the new one. That makes the sorting phase slow and memory-hungry on big, mostly unchanged inputs. I want matches for such shared blocks found cheaply, with only the rest of the old file indexed, and payloads that stay as good as before.

Right now scanWithCheaperMargin takes a SuffixIndex and hands it to scanAndSelect for both candidate scans, the eager one and the cautious one. scanAndSelect passes it on to scanInParts, and from there it reaches scanDifference, which calls findLongestMatch on it. The caller now finds anchors (blocks shared by both files) while the old file is being digested. It then builds either a full index or a partial one over the ranges the anchors leave out. So the scan has to see the anchors as well as the index.

The least invasive way is to bundle both into a MatchSources value, built by the caller as a pointer to the index plus the anchors, and thread it through unchanged. This file only changes parameter types and forwarding, in both the eager and cautious scans. Each scanDifference builds its own MatchFinder, so the two scans running at once share no mutable lookup state.

I need to check that the headers now include the match-finder header instead of the suffix-index one. A test should compare payloads made with the full index and with the partial index on an input where the anchors leave out a large share. Both must apply correctly, and their sizes should be close.